DOS programs see the wrong read-only state for files that Samba also serves. Samba keeps read-only only in user.DOSATTRIB and never changes the Unix mode. So a file made writable through Samba, whose mode still has the owner write bit clear, still reads as read-only here, and cannot be opened or recreated for writing. Some binary DOSATTRIB records are also misread: ones whose attribute is flagged as not valid, and ones whose level does not match the version. The stored attribute should decide read-only whenever it can be read, and such files should open for writing.

Today attributes_of reads user.DOSATTRIB through parse_attribute and falls back to archive when the attribute is missing or unreadable. Then, for any regular file, it ORs in read-only when S_IWUSR is clear. The stored attribute therefore can add read-only but never remove it. A value of "0x20" on a 0444 file comes back as 0x21. Samba writes exactly that when a client clears read-only, because it leaves the mode alone. A file read-only in the other direction, "0x21" on 0644, already reads correctly, since the attribute carries the bit. So the fix is to trust a readable attribute completely and use the write bit only when there is none. Directories keep their current behaviour: the stored attribute plus kAttrDirectory, or just kAttrDirectory.

Once such a file reads as writable, open and create will let a write access through, but the host open still fails because the mode has no owner write bit. I want a small helper, open_write_bit, that the open path calls after the is_read_only check, and that create calls for an existing file after check_replaceable. It does nothing for non-regular files or files whose S_IWUSR is already set. Otherwise it chmods to the current permission bits (mode & 07777) plus S_IWUSR and returns 0 or an errno value, which the callers map with from_errno and HostOp::kModify. I prefer this to having attributes_of change the mode, because reading attributes should not touch the host. It only runs when DOS actually asks to write, after the read-only check has passed. It belongs in the header next to is_read_only.

The binary parser is too lenient as well. It accepts any version from 1 to 5 and ignores the level that follows. For versions 3 to 5 it also ignores the flags word, where bit 0 says whether the attribute field is valid. I want that parsing moved into its own parse_binary so that the rules can be read in one place. Align to 2 after the NUL, read a u16 version and a u16 level, and require 1 to 5 with level equal to version. Then align to 4. Version 1 puts the attribute first; later versions put a u32 of flags before it. For version 3 and up, a clear valid bit rejects the record. When the binary form fails, parse_attribute still tries the text before the NUL. So "0x21" followed by a record not marked valid reads as 0x21, and a bare record not marked valid falls through to the write bit.

The text form needs one tightening: strtoul must consume the whole text, so a value like "0x21" with trailing junk no longer counts as readable. "0x" alone and "junk" still fail the existing checks, and upper-case X still works. The mask stays at 0x27, keeping read-only, hidden, system and archive.

The test helper dos_attr in the test support code probably has the same flaw. It ORs read-only in from the mode even when the xattr is present, so it needs the same early return to agree with the layer.

A test should be a table of stored value, mode and expected attribute. It should cover: nothing stored with 0644 and with 0444; "0x21" on 0644 and "0x20" on 0444; the text with its NUL; masking of "0x3f"; "0X6"; a real version 5 record with an empty text, on both modes; versions 4, 3, 2 and 1; a record not marked valid, both with text to fall back to and without; a level that differs from the version; a record cut short; an unknown version 6; "junk"; and "0x". I also want an open-for-write test on a 0444 file stored as "0x20", to check that it succeeds and the owner write bit comes back.